The LM invoker factory source, along with the OpenAI and Google invoker sources and a video captioning test, does not match the project's formatting style. Some lines run past the column limit and some line breaks are placed inconsistently, so formatting checks flag these files and reviews pick up noise. The files should be reformatted to match the style without changing any behaviour.

In the factory file, the `OptionReader` constructor breaks its initializer list onto its own line even though the whole signature fits on one line. The `kCommonOptions` set literal wraps at a different point than the formatter would choose. The `build_google` and `build_openai` signatures both run past the column limit. The formatter wants the constructor joined onto one line, the set literal refilled so that "max_retries" moves up to the first line, and the second parameter of each builder moved down and aligned under the first. The sibling files have the same kind of drift: long throw statements, ternaries and function calls that need rewrapping, a namespace declaration that is too long, and using-declarations in the test that are out of sorted order.

I am leaving every token untouched, and their order too except for the test's using-declarations, and changing only whitespace and line breaks. That means option names, error messages and the known-option checks behave exactly as before. The one place that needs care is the test's using-declarations. The formatter sorts the inherited constructor after `_convert`, and reordering using-declarations does not change meaning. No new test is needed, because the existing suites should still pass unchanged. The formatter check should report these files as clean afterwards.